Several engine test files each carry their own copy of the same sine-projection gain measurement and their own kernel test rig. The copies differ slightly in their settle and measurement lengths, and they drift apart whenever one is edited. The tests should share a single measurement routine so that gain checks behave the same way everywhere and the fix for one copy is not repeated in every file.

In this file, measuredGain drives a process with a unit sine at f. It lets the process settle for 8192 samples, then projects 48000 samples of output onto sine and cosine and returns the amplitude as 2/n times their hypotenuse. measuredSectionGain wraps a fresh BiquadSection around it. The filter-kernel tests have an almost identical loop that returns a complex response, and the formant tests have another that uses 12000/12000 lengths. I want one shared helper that returns the complex response and takes the sample rate and optional settle and length values. This file can then take the absolute value of it, and the others can keep their own lengths.

This local template goes away, and measuredSectionGain calls the shared helper with rate and takes std::abs. The defaults must stay at settle 8192 and n 48000, so the measured gains here do not move. The real check is that the existing gain tests still pass unchanged. The other test files probably need their rigs and include lists adjusted to match.